In the venue view, surfaces can be moved, but their corners cannot be reshaped and the surface cannot be rotated with the mouse. Pressing a surface's handle should select only that surface and start a shape or rotation drag. Each drag that actually moves something should be one undo step. Surfaces should also get their own display colours.

This adapter handles venue surfaces. It already provides plan and side view indices, a settings tab, item names, whole-entity moves through MoveEntity, a mouse handler through CreateMouseHandler, and CornerWorldCoordinate for the Quad_P1X..Quad_P4Z items. A surface with handles therefore still has no way to act on a handle press. I plan to override HandleSelectionAction so that a handle press narrows the selection to that one surface. The press then goes to one of two helpers: QuadShapeDrag moves corners, and QuadRotateDrag turns the surface. Keeping them separate stops one large action handler from mixing two kinds of geometry. I also plan to override ApplyEntityColors so surfaces can be coloured differently from the generic default.

Edge cases matter here. A press and release with no movement must leave the undo stack untouched. A drag that does move must be exactly one undo step, not one step per mouse event. If several surfaces are selected, a handle press must drop the others. Tests should pin down three things. A zero-movement drag adds no undo entry. A moved drag undoes in a single step. The selection after a handle press contains only the pressed surface. I still need to check how the base adapter dispatches selection actions, and whether MoveEntity's commit and batchPosition arguments can group the intermediate updates.